Mail picked up from the post office (a maildir) is read as if its body were always plain UTF-8 with no transfer encoding. A move mail dropped there by another mail program, in quoted-printable or base64, or in another character set, then arrives as garbled text, and the game moves in it are lost. The post office should decode a message body the same way internet mail is decoded, so that such a mail yields the same moves. A message that cannot be decoded should be reported as an error.

The internet service's ReadBody turns a raw message into readable text with a file-local BodyText helper. The helper parses the message with vmime, takes the first text/plain part, extracts it (which undoes the transfer encoding) and converts it from the part's charset to UTF-8. If there is no such part it falls back to the extracted whole body. The post office's ReadBody skips all of this and takes Maildir::Parse(read.Text).Body as it stands. That only works for messages this program wrote itself. Anything else in the maildir keeps its encoding.

I'll move BodyText out into a shared platform unit, mail_text.h, as MailBodyText, and have both services call it. That is better than copying the vmime logic into the post office, and better than teaching Maildir::Parse about MIME. The maildir writer stays plain, and only reading changes. EnsureVmimePlatform also leaves this file. It probably goes with the helper, since the post office now needs vmime's posix handler set up without going through the internet service. I still need to check that the internet side still sets the platform through the shared unit. MailBodyText can throw, for example on an unknown charset. The post office must catch that, clear body, and Fail with the exception text. The internet service already does the same. The maildir header comment has to say that reading now decodes.

The test double's InjectUnreadable override for the post office returned false on the grounds that every body reads. That is no longer true, so the override goes. A test should write a move mail as UTF-8 text in both quoted-printable (with soft line breaks) and base64 into the post office. Each should come back with the same move and comment, with no error reported and the message file removed afterwards.